A seat in the player list can only be a local person or a computer player, so there is no way to hold a seat open for someone joining over the network. The lineup syntax should let a seat be marked `remote`, so networked games can be set up from the same list.

Today SeatChoice says who plays a seat through `computer`: when it is absent a person at this machine plays, when present a computer at the given Skill. The comment on parse_players describes a comma-separated list where each entry is a name or `cpu` with an optional `:easy`, `:fair` or `:ruthless` suffix. There is no way to express a third kind of seat. I'll add a plain `remote` flag, defaulting to false, instead of folding it into `computer`. That keeps existing lineups unchanged, and the defaulted operator== picks up the new field without more work.

A remote seat has no name until the player joins, so it stays empty. That is awkward for name_refusal and for the "CPU n" numbering, which skips names already taken, so both probably need a look at how they treat empty names. The parser needs a `remote` keyword. Whether a person can still be literally named "remote" needs deciding. Tests should check that `remote` parses with the flag set and an empty name, that it mixes with cpu seats and names, and that the seat limit still applies.